The optics source and the headers around it are formatted by hand and inconsistently. Some files indent with four spaces and others with two, trailing comments are aligned at different columns, and function signatures are wrapped at a narrower width than elsewhere. Short if/else chains and switch cases are packed onto single lines. Because of this, any real edit drags whitespace noise into review, and it is hard to tell style changes from logic changes. I want one consistent layout across these files, and the behaviour and the stored record layouts must stay exactly as they are.

Today `InitTelescope` is declared and defined with its parameters wrapped over three lines. `InitBinocular`'s declaration takes two. `BinocularFieldFromMagnification` chooses the apparent field with a one-line-per-branch if/else chain whose trailing comments give the degrees. `InitBinocular` picks between the given true field and the computed one with a compact if/else. `TelescopeLimitingMagnitude` sets `Ds` and `T` for each telescope type in case labels that hold all their statements on one line. The neighbouring headers mix four-space and two-space struct indentation and use hand-padded comment columns. None of this is wrong in behaviour. It just does not follow a single style, so every future edit risks a reformat mixed into it.

I want the whole thing to be a mechanical, formatter-style pass rather than selective hand edits. That means longer signatures go onto fewer lines at a wider limit, each if/else branch and each case statement gets its own line, struct members use two-space indentation, and trailing comments sit one alignment apart. I will change no arithmetic, no constant values and no control flow. The header declarations must still match the definitions, so both sides of `InitTelescope` get the same reflow. In the switch, the `default: return m0;` line keeps its current one-line form.

The places that need care are the ones where whitespace could hide a meaning change. When I split the if/else chains, each branch must stay a single statement so that no else attaches to the wrong if. The degree comments must stay with their own radian constants. The packed structs are stored on disk, so reindenting `StoredTelescopeOptics`, `StoredEyepiece`, `InstrumentRecord`, `ChartCentre` and the star-field records must not reorder, add or drop a field. The offset comments (+25, +35, +4326, +4334) have to survive intact, and the `static_assert` that `ChartCentre` is 33 bytes must still compile. The sizes noted in comments, 60 and 4,342 bytes, should still hold. Other files in the project probably want the same pass, and I'll check them separately.

Existing tests should pass without any edits, and that is the main check. It is worth pinning down with a test that the stored struct sizes are unchanged. The test should also confirm that `BinocularFieldFromMagnification` gives the same true field on both sides of each threshold: 7.6, 9, 11 and 20. Finally, `TelescopeLimitingMagnitude` should return the same value for each of the four instrument types and for an unknown type, which falls back to `m0`.